A download that resumes from a partial file trusts it too much. A part file or record left by someone else, or a link in its place, is read as if it were ours. A partial file is also continued under any validator, weak tags and dates included, even when nothing checks the finished file. A server that never states a length can keep a body coming without end. A length above 32 bits is cut short before the room check. Only files that are surely ours and surely the same should be resumed, and an unbounded body should stop at a fixed size.

Today Download::Try loads the record and resumes whenever the saved URL matches and the saved validator is not empty. Before that it never looks at what m_part and m_record actually are. If either is a link, a folder, or a file owned by another account, it is still opened and trusted. The room check and the progress total take their length from stream.Stat, which only carries 32 bits. A Content-Length above that range is lost before the disk space is weighed. When the server announces no length, CopyStream runs until the stream ends, with no ceiling at all.

Before any record is loaded, I want to look at both paths with fs::symlink_status, so a link is seen as a link and not followed. Any entry that exists but is not our own regular file, judged by IsOwnRegularFile, causes both m_part and m_record to be deleted, because one is worthless without the other. Deleting goes through a new RemoveAll built on fs::remove_all with an ignored error code. It copes with a folder in the way, and for a link it removes only the link, never its target. A missing path is fine and just means a fresh start.

Whether to resume should be one rule, used in two places: when loading the record, and when deciding whether to write a new one. That rule is ResumeAllowed(url, validator, hasSha256). It trims the validator, and an empty validator never resumes. With an SHA-256 expected, any validator is enough, because a mismatched splice fails the digest and ends as Damaged. Without a digest, I only accept a quoted strong ETag over https, using the new UrlScheme from the internet header. A weak tag starts with W/ and a Last-Modified date starts with a letter, so checking that the first character is a quote tells them apart. Using the same rule when saving means no record is written that a later try would refuse anyway.

For the length, InternetStream now offers AnnouncedLength with all 64 bits. I use that, falling back to kUnknownStreamSize when it is absent. The progress callback still takes a 32-bit total, so any length above kUnknownTotal is reported as kUnknownTotal instead of being cast and wrapping. When the length is unknown, CopyStream gets a limit. That is kUnknownLengthLimit (4 GiB), unless unknownLengthLimitForTesting is set, so tests do not have to send gigabytes. In every other case the limit is kNoCopyLimit. If the result is kStreamTooLong, the part and the record are deleted and the try fails. A body that broke the limit is not something the next try should continue. This check sits after the cancel and write-failure checks, so those keep their own outcomes.

Other places need to follow. CopyStream needs its new limit parameter, defaulting to kNoCopyLimit, and must never write past the limit. The header comments for Failed and DiskFull should mention the limit and the announced-length room check. DownloadControl gains the testing field. The doc comment at the top of the header should describe the new resume condition.

Tests should pin down several things. For CopyStream, a source exactly at the limit succeeds, and anything one byte longer fails with nothing past the limit written. For ResumeAllowed, I want to cover http versus https, weak tags, dates, surrounding spaces, and the SHA-256 case. At the download level, a part file that is a link or a folder must be removed and the download started fresh. An unknown-length body over the testing limit must fail and leave no part file behind. A length above 32 bits must still reach the free-space query unchanged.